Stored blocks and the output window's slide are copied in whole words. That means each copy can read and write up to a word less one past the bytes asked for, and always moves at least one word, even when the count is zero. For a stored block this can read past the end of the input that is actually available and write past the flush point. For the slide it can touch bytes beyond the decoded output. These paths are not hot. They should copy exactly the requested bytes, so that buffer edges are respected and memory checkers stay quiet.

Today `CopyForward` is a noinline wrapper around `CopyWords`. It exists so the two cold paths, `Slide` and `DecodeStoredBlock`, share the word-at-a-time loop that `CopyMatch` uses for back-references. `CopyWords` is a do/while that loads and stores a full `BitWord` per step until `to` reaches `end`. By its own comment it goes up to a word less one past `count`, and because it is a do/while it still copies one word when `count` is 0. That slack is fine for matches, where the window is sized for it. It is wrong at the two cold call sites. In `DecodeStoredBlock`, `piece` is clamped to what is left before `end` of the input and before `FlushPoint()`, but the copy then reads beyond `r.in + piece` and writes beyond `out + piece` anyway. The clamp does nothing for the tail.

I'll replace the stored-block copy with a plain `std::memcpy` of exactly `piece` bytes. The input and the output window should be separate buffers, though I want to confirm that. I'll make the slide a `std::memmove`. Its source is `WindowSize` above its destination. Its length is `out - OutputWindow - WindowSize`, which can exceed `WindowSize`, so the ranges may overlap and `memcpy` would be undefined. `memmove` handles this, and at a zero length it copies nothing, where the old loop copied a word. I'll also widen the length cast to `std::size_t`, which is what `memmove` takes. Neither path needs speed, so the library routines are the obvious choice. With no callers left, `CopyForward` goes away.

While I'm in this code I'll pull the load-and-store of one word into a small inlined helper. `CopyWords` and the fixed four-word prefix in `CopyMatch` will both use it. I'll spell out the four prefix copies rather than keep the little loop, so the intent of "four words, no length branch" is plain. The behaviour of the match path stays the same: four words, then `CopyWords` for any remainder past `4 * WordBytes`.

Edge cases a test should pin down:
- A stored block whose data ends exactly at the end of the input buffer, run under an address checker, so no byte past it is read.
- A stored block whose length is not a multiple of the word size and that lands exactly on `FlushPoint()`.
- A zero-length stored block.
- A slide where `out` sits exactly `WindowSize` past the window start, so nothing is moved.
- A slide moving more than `WindowSize` bytes, so the overlapping move keeps the output intact.